The hand-written listing JSON only takes its fast path for plain printable ASCII names. Any name with an accented letter, CJK or emoji, or with a quote, backslash or control character, goes through the JSON library instead. That is slow for large archives that hold non-ASCII names. Listing such names should be just as fast. The text must stay byte-for-byte what the JSON library would print, including for names that are not valid UTF-8.

Today append_json_string copies a name straight through only if every byte is at least 0x20, below 0x80, and neither '"' nor '\\'. Every other name is wrapped in an nlohmann::json and printed through json_text. For archives full of UTF-8 names, that means building a JSON value per entry, which is the cost listing_json_text was written to avoid. I want valid UTF-8 copied as it is, escaping only bytes below 0x20, '"' and '\\' the way the library does: short forms for \b \t \n \f \r, and \u00XX in lowercase hex otherwise. Invalid UTF-8 still goes to the library, because matching its U+FFFD replacement by hand is not worth the risk. Walking the string and appending plain runs between escapes avoids per-byte appends. I'll also size the reserve from the path lengths and advise huge pages.

The existing test compares against the library's output, so it should pin down the risky cases. That means escapes inside UTF-8 text and at either end of a name, 0x7f and U+0080..U+009F (which must not be escaped), and every control byte from 0 to 0x1f. For invalid UTF-8 it should cover overlong forms, surrogates, values past U+10FFFF, a stray continuation byte, truncated sequences, and invalid bytes mixed with escapes, so the choice between the fast path and the library path is checked at both ends.